Generating a formulary leaves the name search for the tree's nodes stale. The nodes' search rows can miss their names, or carry an outdated parent name, because names are only set after the drugs are written. Searching a freshly generated formulary should find every classification, generic and drug node by its current name, with the right parent shown.

Today generateFormulary pauses the name indexes for Classifications, Generics and Items, writes the rows, refills those indexes, and only then calls syncAllNodeNames. The search side has now been reworked. IndexedTable no longer has Classifications; it now has Generics, Items and Nodes, where Nodes is the node search table that triggers keep in step. Node names are assigned after insertion, so a refill that runs before syncAllNodeNames would fill the node search table with names that are not final yet. With the triggers paused, the later name updates would also never reach it. So I pause Generics, Items and Nodes, and I move the refill loop after syncAllNodeNames. Each search table is then rebuilt once, from the final rows.

This matches the import path in writePlan, which pauses the same three tables, writes, syncs names and then refills. Generation always writes the whole formulary, so I skip refillPays there. A test should generate a formulary and check that a node search hit returns the synced NodeName and its parent's name.